The layered output code depends on helper headers that live in the tools plugin's private tree. It also defines its own copies of values that other output commands define again: the silent-cancel error code, the EPS and PDF file format names, and the "_Tsl_LAYER_…" pattern used for layer and preview file names. These copies can drift apart without anyone noticing. I want both plugins to use one shared home for these helpers and definitions. Every file name, format name and cancel code must stay exactly as it is today, because print workflows and the preview folder depend on those names.

Today this file pulls the art selector, layer bounds, layer file and share-folder helpers from tools/helpers. It keeps a local kSilentCancel of 129. It picks the document format through kPdfFormatName and kEpsFormatName. It builds names by hand in two places. PreviewPrefix formats "%s/%s_Tsl_LAYER_%02d_%s_" with layerCount % 100 and the time tag. LayerOutputRun::LayerFile runs kLayerFileSuffix through snprintf into a 64-byte buffer. The tools-side files repeat the same pattern. The watermark prefix formats "_Tsl_LAYER_%02d_%s_" with kLayerCount, braille hard-codes "_Tsl_LAYER_02_", and the EPS writer formats kLayerFileSuffix into a 128-byte buffer. Each copy has its own buffer size, and apart from the two that share kLayerFileSuffix, each spells the tag out by hand.

I plan to move the helpers to a neutral kit location that both plugins can include. The run tag and the full layer suffix each become a single string-returning function, and call sites stop hand-formatting either one. Error codes move into per-plugin ErrorCodes headers. The format names come from the host's AIFileFormat constants. Centralising only the format string, and leaving the snprintf calls in place, is the path the code seems to invite, but it would keep the fixed buffers and the risk of a mismatched argument list. A function that returns a std::string removes both problems.

The edge cases are all about keeping output byte-identical. The run tag must be "_Tsl_LAYER_" plus a zero-padded two-digit count plus "_" plus the time tag, with no trailing underscore. Call sites add that underscore themselves: PreviewPrefix still appends "_", the watermark kPrefixFormat becomes "%s%s%s%s_", and braille still appends "_01" and "_02". Callers must keep the `% 100` wrapping. The position and ink code passed to the suffix keep their current arithmetic. The host's EPS and PDF constants must spell exactly "Adobe Illustrator EPSF" and "PDF File Format". Wherever this file uses the silent cancel, the code's value must stay 129. I still need to check that the layered ErrorCodes header really defines it under the name I switch to.

The other output files change along with this one: the watermark, braille and EPS writers, plus the build paths for the moved headers. A test should pin down exact strings for PreviewPrefix and LayerFile across a few inputs: mirror on and off, a layer count of 100 or more, and an empty preview folder, which should still produce no prefix. It should also compare the braille and watermark prefixes against the old literal output.